Transactions nest, but a failed inner step must not let the outer unit commit as if nothing happened. Today the whole unit should be rejected and nothing written. Nesting state must also belong to the current connection: a transaction left open on a replaced connection should not turn the next connection's first transaction into an inner one. When another workstation holds the write lock on the shared database file, a writer should wait for a configurable time (the `DBConfig`/`BusyTimeout` setting, 5000 ms by default) and then fail with a clear message that names the other workstation. It should not fail at once or with an opaque error.

The transaction tests here already cover commit and rollback of single and sequential units, counting rows in 员工档案 afterwards. They do not pin down three things. The first is what happens when an inner transaction is dropped without commit inside an outer one. The second is whether the nesting depth survives a reconnect. The third is how a second writer behaves against a locked file. These are the cases that matter when several workstations share one embedded database.

For nesting I want these semantics. An inner `db::Transaction` joins the outer one. If the inner one is destroyed uncommitted, the outer unit is doomed, so its `commit()` throws `db::DbError` and nothing is written. The alternative, letting the outer commit keep the partial work, would silently persist half a business operation. The test inserts one employee in the outer transaction and one in an uncommitted inner one, then expects the outer commit to throw and the count to be zero. It then runs a fresh outer/inner pair where the inner one commits, to prove the doomed flag does not leak into the next unit and that a committed inner step really joins its parent.

Nesting depth probably lives somewhere that outlives the connection. The risk is a transaction object still alive when `DbConnection::openEmbedded` replaces the connection. In that case the next transaction would think it is inner and never issue a real commit. The test allocates a `Transaction` on the heap and leaves it open, reopens the file, and commits a new transaction. It reopens again, so the count reads what is actually on disk, and expects two rows. Only then does it delete the stale object, whose destructor must not disturb the current connection. So the depth has to be tied to the connection that began it.

For the lock case, the wait should come from settings, so sites with slow shares can raise it. The test sets `BusyTimeout` to 300 before opening, so the wait stays short. It then clears the setting and expects `DbConnection::busyTimeoutMs()` to report the 5000 default. That implies the connection fixes its timeout when it opens, while the accessor reflects the current configuration. I need to check that the implementation reads it that way.

The test opens a second plain QSQLITE connection named "other", takes `BEGIN IMMEDIATE`, and inserts a row. Starting a `db::Transaction` must then throw, and not before at least 250 ms have elapsed, which allows slack under 300. The error's `description()` must contain 另一个工作站. The test then rolls back, resets the query, and closes and removes the "other" connection, because a lingering handle would keep the lock. Finally it checks that an ordinary transaction succeeds and leaves exactly one row, so a timed-out begin leaves no half-open state behind.

The test file needs `platform/settingsstore.h` for the settings calls, `QElapsedTimer` for the timing, and `QSqlError`. On the implementation side, the transaction begin has to take the write lock up front. It also has to apply the busy timeout at open and turn the busy error into a readable `DbError`. The nesting counter and the doomed flag have to move onto the connection. I still need to check whether other callers rely on an inner rollback being ignored.